Two comments in the fake camera's test-support header are misleading. The garbageBeforeFirstPart fault describes the junk as sitting between the response header and part 1. WaitFor says nothing about pred running under the records lock. Test writers need accurate comments to avoid misuse and deadlocks.

Only comments change here; no behaviour changes. The Faults struct has garbageBeforeFirstPart, and its comment currently places the junk between the response header and the first part. That wording ties the fault to one point in the stream. "Before the first stream part" is the broader, accurate claim, and it matches the style of its neighbour garbageBetweenParts. I still need to check where the serving code actually inserts the junk, so the wording fits the real behaviour.

WaitFor takes a predicate over the recorded requests and is const. Its comment only mentions the timeout. The records are passed by const reference, so pred probably runs while the lock protecting them is held. A pred that calls Requests() or another method of the camera would then try to take the same lock again and hang. I'm documenting that constraint, not changing how WaitFor works. Copying the records before running pred would avoid the constraint, but it adds cost and changes the semantics. There is nothing new for a test to pin down.